The INI fuzz target is slow and leaves a mess. Each input is written to a scratch file under /tmp, and the store's save flushes and renames that file. On a disk-backed /tmp that file I/O, not the parsing, limits how fast the fuzzer runs. Each run also leaves its qn-fuzz-* folder and options.ini behind. A failed write goes unnoticed, so the target may parse stale bytes. I want the scratch file kept in memory where the system allows it, removed when the run ends, and any write failure to stop the run.

Today ScratchFile builds its path once, in a static lambda: mkdtemp on a "/tmp/qn-fuzz-XXXXXX" pattern, plus "/options.ini". Nothing ever deletes the file or the folder. FuzzIni writes each input with a scoped std::ofstream in binary and truncate mode and never checks the result. If the open or the write fails, OpenIni quietly reads whatever the file held before. That breaks the target's promise that each input is what gets decoded. The bigger cost is the store's save: it flushes and renames, and on a real disk that bounds throughput.

I'll keep the lazy static but make it an object that owns both paths. Its constructor picks /dev/shm when stat shows it is a directory and falls back to /tmp otherwise. Its destructor unlinks the file and removes the folder, so cleanup probably happens on a normal process exit. Unlinking a file that was never written just fails harmlessly. rmdir only succeeds on an empty folder. The save's rename probably goes through a sibling temporary, and whether anything else can be left beside options.ini still needs a look.

For the write I'll use open, write and close, with O_TRUNC, O_CLOEXEC and mode 0600. The loop handles short writes, and std::abort runs if the open fails or a write returns zero or less. A loud stop is better than fuzzing stale content. Dropping <fstream> adds <fcntl.h> and <sys/stat.h>. Other fuzz targets are moving Check and read-splitting into a shared fuzzsupport.h, but this file keeps its own helper for now. To verify, run the target briefly and confirm that no qn-fuzz-* folder survives. Also confirm that an empty input and one with embedded NULs reach OpenIni exactly as given.